When Lanternfield is installed by the package or by `cmake --install`, it writes its settings file and current filter profile beside the executable. That folder is usually not writable, so settings and profiles are lost or fail to save. An installed copy should keep them in the user's XDG config folder, and the two installed programs should share one settings file. A copy run from a writable folder should keep working as it does now. An installed copy should also stop offering to install itself.

Today the settings path comes from SettingsFileFor(ExecutablePath()), and CurrentFilterProfilePath builds on ExecutableFolder(). Both always point beside the executable. That is fine for a portable copy but wrong under a system prefix. I want two platform helpers in this header. One tells whether the executable is an installed copy: it sits in a folder ending in "/bin", and the metainfo file named by kMetainfoFileName exists at "../share/metainfo". The other returns the settings folder. It gives the executable's own folder when the copy is not installed and that folder is writable. Otherwise it gives $XDG_CONFIG_HOME/Lanternfield, created if missing.

The folder check alone is not enough. A package install in a writable prefix would still scatter files beside the binary, which is why the metainfo test is needed. Edge cases: an executable path without a slash, or an empty ConfigHome, yields an empty folder, which callers treat as unknown. Create_directories errors are ignored. DefaultSettingsPath keeps the per-executable name only when the folder equals ExecutableFolder(), and otherwise uses the shared lanternfield.LFS. StartupSettings needs an installedByPackage flag so the startup code stops offering to install. Tests should cover a faked bin/share layout, a read-only folder, and a path without a slash.